Writing a file atomically loses access settings today. A new file always starts private and is then given 0666 less the umask, so a folder's default ACL never applies to it. A file that replaces another keeps its owner and mode but loses its extended attributes, including any ACL, so users and groups who could read it before quietly lose access. Reading the umask also briefly sets it to zero for the whole process. New files should get exactly what the kernel gives any new file. Replacements should keep the old file's attributes, except that an explicitly requested mode stays the whole access. Any attribute that cannot be kept should be reported, not dropped.

The temporary file is opened with O_TMPFILE and a fixed 0600. Where that is not possible, it is created by mkostemp, which also always gives 0600. The writer then sets the final mode by hand: 0666 & ~CurrentUmask() for a new file, or the old file's owner and mode through TakeOwnerAndModeOf. Because the mode is forced after creation, the kernel never applies a folder's default ACL. Because nothing copies extended attributes, system.posix_acl_access and any other attributes of a replaced file are lost. CurrentUmask also calls umask(0) and restores the mask, which briefly changes it for every thread.

I give the constructor a createMode and let the kernel narrow it. For a brand-new file with no requested mode I pass 0666 and skip the later SetMode entirely. Every other case starts at 0600. mkostemp cannot take a mode, so the fallback path needs its own loop: open a random name with O_CREAT | O_EXCL and createMode, retry only on EEXIST, and stop after 100 attempts. I also save errno before clearing m_path, so the error reported is the one open gave. The umask is read from the "Umask:" line of /proc/self/status, with 022 where that line cannot be found. The fallback to SetMode with the computed umask remains only for a target that vanished during the write.

For replacements I add CopyExtendedAttributesOf. It lists the old file's attributes, doubling a 4096-byte buffer while listxattr returns ERANGE, and treats ENOTSUP as "no attributes". It reads each value with a buffer that grows fourfold on ERANGE and sets it on the descriptor with fsetxattr. When the caller asked for a specific mode, as for a private key, the ACL is skipped so it cannot widen that mode. Any failure to read or set an attribute raises EInOutError naming it and the strerror text, so lost access is never silent. The caller also needs restructuring: with OwnedByWriter it still sets the requested mode, and in both branches it copies attributes from the target.

Tests should pin down several cases. A new file in a folder with a default ACL ends up with that ACL's mode, not the umask's. Replacing a file that has an ACL and a user.* attribute keeps both. With a requested mode, the ACL is not copied. The process umask is the same after a write as before it. The fallback path also needs checking, to see that it honours createMode.